The lift scene's texts always come out in the scene's own language. The program's launch code is read through CMDSHOW, and its hundreds digit is meant to choose the language: 1 English, 2 French, 3 German, 4 Spanish, with the translations in po/ beside the scene. A 0 is meant to follow the user's own language from LC_ALL, LC_MESSAGES or LANG, and to fall back to English when no catalog exists for it. Any digit without a language should also show English. The snapshot run should honour all of this. The suite needs a test that proves it, so that a French or German user sees the texts translated.

The snapshot tests run the program with an environment string and a short script, read the PNG it writes through picture(), and compare pixels with at(). That works for checking colours at known points. It is a poor fit for translated text, because I cannot name the exact pixels a French label should touch without tying the test to font metrics and hinting. The renderer now shrinks a text that is too long for its box and fits translations into a share of it, so any layout I guess at would be fragile.

So I compare whole pictures instead. I add picture_bytes(), which reads shot.png as raw bytes. Then I take the same scene under several environments and assert equality or inequality between the shots. This holds only if the output is deterministic for the same scene, size and language. It probably is, since every run uses the same VISMO_SNAPSHOT_SIZE=800x600 and the same script, "300 300 0 *3".

Each case starts from a base string that blanks LC_ALL, LC_MESSAGES and LANG, so the tester's own locale cannot leak in. The explicit digits 1 and 3 each set a locale variable that should be ignored, 1100 with LANG=fr_FR and 1300 with LC_ALL=es_ES. That shows the digit wins over the system language. The system cases cover the precedence. fr_BE has to reach the fr catalog by falling back from the region to the language. LC_MESSAGES=de_AT has to win over LANG=fr_FR; whether that lands on a de_AT catalog or falls back to de is for the loader to decide. The remaining cases check the English fallback: LC_ALL=C, Italian with no catalog, and an unmapped digit 7. Every run must exit 0 with an empty error stream, so a missing catalog for Italian must not show up as a warning on stderr. I need to check that the loader stays quiet in that case.

For assertions, the system French shot must equal the explicit French one, and system German must equal explicit German. The three fallback cases must equal English. French, German and Spanish must each differ from English, and also from each other where it matters. The inequalities guard against a test that passes because nothing is translated at all.

The run works in a temporary directory, so the po directory is copied there next to the scene before anything runs; LIFT_SCENE_PATH's parent provides it. The test needs the map and utility headers for the result table and the case list. No other test should change for this. The pulley and INLIFT test edits elsewhere are separate.